When a display station is restarted and told to resume, its windows show nothing until the sender's next frame arrives. The screens go blank mid-contest. The station should show the contest as it last stood, and say clearly that this is a resumed state. It should also say so when resuming failed.

Today the control window builds its Reseau and Diffusion and records whether a resume is planned (reprisePrevue). When a resume is asked for, only the windows are reopened. The decoded data lives only in memory, so a restart loses it. I'll add a MemoireEtat owned by the control window. It is built with cheminDernierEtat() and fed each decoded frame through Reseau::trameDecodeeSignal, which lets it keep the last state on disk. The control window only asks it to reprendre when options say resume. I keep it as a separate object, not as a job for Diffusion or the window itself, so the header needs only a forward declaration and a pointer member.

The feed's status label has to carry a noteReprise. That note gives the time the state was written, or the error if nothing could be read. The note turns the label red only when the resume failed. An etatReprisAffiche flag clears the note at the first real frame (msDepuisDerniere >= 0). Diffusion passes the time to the page until then. Tests should pin down three cases: a failed resume reads as an alert, a successful one clears on the first frame, and the date shows only when the saved state is from another day.